When the amount or quantity decimals are set beyond the range the display formats cover (above 6), controls formatted at that moment get nothing. An edit keeps whatever display format it had. A column or footer that was never formatted stays blank, with no currency editor. Grids that take the format strings directly get an empty format. Instead, every edit, column and footer should receive the display formats last in force. These are the ones last worked out from in-range decimals, with the currency sign as it was then, and the usual two-decimal, currency-sign formats before any. That way screens look consistent whatever the decimals.

Today `amountFormatFor`, `amountFooterFormatFor` and `qtyFormatFor` yield a pattern only when `hasPattern(decimals)` holds. `applyEdit`, `applyColumn` and `applyFooter` each re-check `hasPattern` and skip the assignment otherwise. An edit that was formatted earlier therefore keeps its old pattern by accident. A fresh `ColumnFormat` keeps `currencyEditor` false and an empty `displayFormat`. Several windows bypass these helpers entirely and call `setColumnFormat(f, amountFormat())` or `setFooterFormat(f, qtyFormat())` on their grids. They pass whatever `amountFormat()` returns, which out of range is probably empty. The behaviour depends on history rather than on a defined rule.

I want one rule: the formats in force are the ones last computed from decimals within 0 to 6, including the currency sign as it stood then. I'll hold them in a function-local static, seeded with `amountFormatFor(2, true)` and the matching footer and quantity formats. `amountFormat()`, `amountFooterFormat()` and `qtyFormat()` then store any non-empty computed pattern and return the held one. Out-of-range decimals and a sign toggled meanwhile therefore change nothing. With that in place the `hasPattern` checks in the apply helpers go away, and columns and footers are always assigned. I prefer this to clamping the decimals to 6, which would invent a format nobody configured.

One edge needs care. `formatAmount`, `formatAmountFooter` and `formatQty` must still render the plain rounded number when decimals are out of range. So they check `hasPattern` themselves and pass an empty pattern to `render` in that case, rather than the kept one. The grid-building code in the registration, movement, stock-statistics and column-role windows should go through `setAmountColumnFormat`, `setAmountSummaryFormat` and the quantity equivalents on the grid, so they follow the same rule. The separate `setAmountDecimals` helper folds into `amountEdit`, and `setQtyDecimals` goes away. Their other callers still need a look.

The test should pin down three things. First, a freshly constructed column set at 7 decimals gets the currency editor and the `￥,0.00` format from earlier. Second, after computing 3-decimal, no-sign formats, switching to 9 and 7 decimals with the sign back on still yields `#,0.000` and `#;-#` on edits, columns and footers. Third, returning to 1 decimal gives `￥,0.0` again. Because the held state is static, test order matters, so each test should establish its own in-range formats first.